When something on the broker's port answers a connect with bytes that libmosquitto cannot make sense of, such as a CONNACK code that MQTT 3.1.1 does not define, the library's network thread returns instead of reconnecting. From then on mqttpub publishes nothing, even after the real broker comes back, until someone restarts the service. It should keep retrying on its own, without hammering a misbehaving port. Once the broker is reachable and answers properly, it should connect once and resume publishing readings.

Today the client makes one immediate retry per refused Connect, tracked by `reconnect_tried_`. After `connect_async` it leaves reconnection to the library's network thread, which is what `library_retries_` records. That works for lost connections, because the thread loops and reconnects. But for a set of errors, including protocol errors, errors it cannot parse, and auth, TLS and lookup failures, libmosquitto's thread simply ends. Nothing in our code notices. The main loop keeps running and the heartbeat keeps beating, while the MQTT side is dead until mqttpub is restarted.

So I need to recognise those errors and start the thread again. I'll add a classifier, `EndsNetworkThread`, listing the MOSQ_ERR codes after which the thread gives up. Success never counts. For anything else it falls back to checking whether errno is EPROTO, since a garbage CONNACK can surface as a generic error with errno set that way. Where exactly the classifier is consulted, probably in the disconnect path, I still need to confirm against how the library reports these failures.

The restart cannot happen on the network thread itself. `loop_stop(true)` joins that thread, and a thread cannot join itself. It also shouldn't happen inline in a callback. So `ScheduleRestart` only doubles the stored delay, logs and adds a timer. When the timer fires, it pushes a `kNetworkEnded` message into the mailbox, and the main loop, in its message handler, calls `RestartNetwork`. That method joins the ended thread, calls `reconnect_async`, and calls `loop_start`. If `reconnect_async` fails, I only warn, because the new thread retries by itself. If `loop_start` fails, I schedule another restart from the main thread. A timer that is aborted at shutdown pushes nothing.

I don't want to hammer a port that keeps answering badly, so the wait starts at a configurable delay and doubles up to a minute while no connect succeeds. `on_connect` resets it on success. The constructor gains a `restart_delay` parameter, defaulting to one second, so the test can use 100 ms. I store the current delay as an atomic in milliseconds because it is touched from both threads. The header also gains the message id, `RestartNetwork`, and the two delay members. The log line ends with "network restarts in N ms", which gives the test something stable to count.

For the test I need a fake broker. It is a small listener on the real broker's port that reads each CONNECT and replies with a CONNACK whose return code is 0x80, and it counts how many connects it answered. The test stops the real broker and builds a fresh MQTT with the short delay. It signals that the internet is up, then pumps `MessageHandler` the way the main loop does. The connect and its one immediate retry account for two answers. Reaching four answers therefore proves that restarted threads came back, and I also expect at least two "network restarts in" log lines. The fake broker then goes away and the real broker starts. The client must reach Connected, a subscriber must receive a reading published after that, and `Connections()` must be exactly one, so the bad broker never counted as a successful connect.

Pumping matters in the test. Without calling `MessageHandler` the restart message would never be consumed and the test would fail at the first wait. That is why a `Pump` helper in the fixture is needed, draining the mailbox until it reports nothing more to handle.